The windows are now frameless, and the playback tick has not caught up. The cursor position it records still subtracts a window border that no longer exists. The band where a seek bar's hover read-out should keep the duration and remaining-time labels is still guessed from fixed offsets below the control panel, in both the player and the playlist editor. As a result the labels are reset while the pointer is over a seek bar, or kept when it is not. Also, the playlist editor's "close when the player fills the screen" option only fires on a maximised window, not a full-screen one.

Today `trackCursor` takes the pointer position and subtracts the main window's `geometry()` left and top, then a further 8 pixels on each axis for a border. For the editor it subtracts `frameGeometry().top()` and 8. Now that our windows draw no frame, both 8-pixel corrections are wrong, and the frame geometry is the wrong reference. I'll measure from `geometry()` for both windows with no extra offset, and leave a short comment saying why there is no border.

In `showTimes`, whether the hover read-out owns the labels depends on `CursorY` lying between `controlPanel->y() + 5` and `+ 25`. For the editor the band is `EditorCursorY` between the editor panel's `y() + 25` and `+ 50`. These numbers encode a layout guess and drift whenever the panel changes. The band I actually want is the set of rows the `framepos` seek bar covers. So I'll take its rectangle in window coordinates, using `framepos->mapTo(&form, QPoint())` plus its size, and do the same for the editor. Then I'll ask whether the cursor row lies within it, through a `WithinRowsOf` helper from the window-frame header. Mapping to the top-level widget matches the new cursor origin, since both are measured from the client area. Only rows matter, as before, so a pointer beside the bar on the same rows still counts.

`closeEditorWhenMaximised` checks `isMaximized()`. A frameless player probably reaches "fills the screen" through our own full-screen handling rather than the system maximise. So I'll switch the test to `IsFullScreen(*app.mainWindow)` from the full-screen header, and keep the `Tag` bookkeeping as is. I'll need to check that `IsFullScreen` also reports true for a plain maximise, so the option does not quietly narrow.

Tests should pin down the following. A pointer exactly on a seek bar's top and bottom rows keeps the labels. One row above or below resets them to black with the duration and remaining time. Cursor coordinates equal the pointer minus the window's top-left, with no 8-pixel shift. The editor closes once when the player goes full screen, and `Tag` is set to 1.